Every low-pass pass cleans each sample inside its feedback loop. It zeroes silence below the threshold, along with NaN and infinities, one sample at a time. The vector passes do the same per lane. That work sits on the per-sample critical path of every filter call, in both the plain and the lane versions. I want the passes to take samples that are already clean, with the cleaning done once per block ahead of the filter. The equivalence test between the vector passes and the plain passes must still hold bit for bit.

Today LowPass::run, the stereo pass and the two-section pass each call clean() on every input sample inside their loops. pairsInLanes does the same with LowPass::clean for frame 0 and the tail, and with SectionLanes::clean for the vector steps, tone lanes included. The test SectionsInLanesEqualThePlainPasses feeds raw signal() output to both kinds of pass. It can do that only because each pass cleans internally. Cleaning is a compare-and-select that runs before each sample enters the feedback chain, and it is repeated for every sample on every call.

I plan to move cleaning out of the passes. A static LowPass::cleanBlock(in, out, frames) will apply clean() to every sample, four at a time, with out allowed to equal in. Every pass then documents that it takes clean samples. I choose this over keeping the per-sample clean and only vectorising it inside the loop: the loop in pairsInLanes is already scheduled around the feedback, and a separate block pass is simpler, costs nothing when the inputs are reused, and leaves the plain reference loops trivially matching the lanes. The header comment that says inputs are cleaned needs rewording to point at cleanBlock.

The callers have to change with it. In Engine::stagesBefore the anti-aliasing currently reads the source, or the quieted copy, directly. It will now clean into filterInput per channel, reading crushed when blending and sources otherwise, and pass those buffers on. The old filterIn assignment inside the quieting loop goes away. In stagesAfter the tone input, which is toneInput when the tone is deferred and crushed otherwise, has to be cleaned in place before use. The deferred tone that runs beside the next block's anti-aliasing then already reads clean data. Probably any other caller of run or runPair elsewhere needs a look for the same reason.

The test has to reflect the new contract. The plain passes should get samples cleaned one by one through std::transform with LowPass::clean, which needs <algorithm>. The vector passes should get the same raw signals cleaned through cleanBlock, for both the in-place and out-of-place variants. Then the comparison also pins down that cleanBlock matches scalar clean exactly, across lengths up to 256 that are not multiples of four and down to zero frames. That matters because signal() presumably produces the NaN, infinity and near-silence cases the old inline cleaning dealt with.